The single-copy guard hands a reading file from a later start to the running copy over a local socket, and it uses Qt's local socket classes for that. Those classes live in Qt's network module, so the program pulls in a whole network library just for this one per-user socket. I want that dependency gone. The hand-off should keep working exactly as it does now: the socket is private to the user, connections from other users are dropped unread, messages have a size cap, idle connections time out, a later start waits for a copy that is still starting, and opening happens from the event loop.

Right now `listen` creates a `QLocalServer` with `UserAccessOption`, clears a stale socket with `removeServer`, and passes each pending `QLocalSocket` to `takeConnection`. That function checks `peerIsSameUser` on the descriptor and arms an idle timer of `IdleConnectionMs`. On `readyRead` it collects bytes until `Terminator`, gives up once the buffer passes `MaxMessageBytes`, writes `Accepted` back, and queues the handler through a zero-delay single shot parented to the server. `handOff` connects with `QLocalSocket`, retrying every 50 ms until the deadline, then writes the path plus the terminator and waits for a reply no longer than `Accepted`. The only thing tying us to QtNetwork is these two classes.

The socket work itself is small, so I will do it directly with AF_UNIX stream sockets. For the listening side, `QSocketNotifier` comes from QtCore and lets the event loop watch a raw descriptor. The listening descriptor gets a notifier that calls `acceptConnections`. That loops over `accept4` with non-blocking and close-on-exec flags, retries on EINTR and ECONNABORTED, and stops on anything else, EAGAIN included. Each accepted socket still goes through `peerIsSameUser` first and is closed unread if that fails. For the rest of the connection I want one small QObject per socket holding its descriptor, its notifier, its buffer and an idle single shot that deletes it. Its destructor closes the descriptor. All of these hang off one parent object, `m_listener`, so resetting that one object removes the listening notifier and every open connection at once. The handler is queued with `parent()` as context, so it cannot fire after the listener has been torn down.

The client side blocks against a deadline, so a notifier is the wrong tool there. A small `poll` loop that retries on EINTR and caps the timeout at INT_MAX does the job. Sending loops until the whole message has left, with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. The server side uses the same flag when it answers. Receiving keeps the existing rule that a reply longer than `Accepted` is a failure, and it also treats an early end of stream as a failure. The socket is non-blocking and `connect` on a Unix socket either succeeds at once or fails. Any failure closes the socket and drops back into the 50 ms retry loop, which keeps the wait for a copy that has just started. A scope guard closes the descriptor on every return path.

There are edge cases that `QLocalServer` used to handle for me. A path must fit in `sun_path`, so both `listen` and `handOff` return false when the encoded path is empty or too long. `UserAccessOption` restricted permissions, so after `bind` I `chmod` the socket to 0600 before `listen`. The stale-socket removal becomes a plain `unlink`, which is fine because we hold the lock. In the destructor the listener goes first. Then I close the listening descriptor and unlink the socket file, and only after that release the lock, which keeps the order the existing comment asks for. A partial read with no terminator keeps waiting for more data. A read error or EOF closes the connection. An empty path is answered but not passed to the handler.

In the header I swap the forward declarations and replace `m_server` with `m_listenFd` and `m_listener`. `takeConnection` will take an int, `acceptConnections` joins it, and the class comment says that no network library is linked. The build probably still lists Qt's network module and needs a look so that it can be dropped.

Tests should check that a path sent by `handOff` reaches the handler from the event loop, and that `handOff` returns true only once `Accepted` comes back. They should also check that `handOff` fails after its timeout when nothing listens, and that it fails for an over-long socket path. On the server side, the socket file should have mode 0600 and should be gone after destruction. An oversized message or an idle connection should be closed without calling the handler.